On the test entry window, the Report button (CmdRep) does nothing when pressed. Its only explanation is a tooltip saying the catalogue printout is not available yet, and users often never see it. Pressing the button should instead show an information message saying the printout is not available yet, so the click isn't silently ignored.

Today the frmTestEntry constructor gives CmdRep only a tooltip, "The catalogue printout is not available yet.", and the later block of connections leaves a comment saying the button has no action yet. A user who clicks it gets no feedback. The printout itself depends on layouts that don't exist yet, so the fix is feedback, not a report. I'll connect the button's clicked signal to a lambda that calls Messages::information with the same sentence and "Report" as the title. That goes through the same message channel the tests already record, which a tooltip can't. I'll drop the tooltip rather than keep both, and move the explanatory comment up next to the new connection so the stale "no action yet" comment goes away.

The test should open the window, switch the SST tab widget to the page holding the button (index 4), and click CmdRep. It should then assert that exactly one message was recorded and that its text matches the sentence exactly. That pins down both that the click is wired and that it doesn't fire twice.